The devcache bench test carries its own way of running `brindle-bench`: it pastes a shell command together by hand, and every caller has to wrap each path in single quotes. Its own comment admits that it only works while no word holds a quote. This is fragile, since a temp path with an odd character breaks it. It also repeats runner code that other bench tests probably need as well. The test should run the bench through one shared test-support runner that takes plain arguments and reports the exit code and both output streams.

Today `run_devcache` builds a single command string. It puts `BRINDLE_BENCH_PATH` in single quotes, appends `devcache` and the caller's words, and redirects stdout and stderr into files in a `testing::TempDir`. It runs the string with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back with `testing::read_text`. Each call site quotes its own path, as in `"'" + tree.path().string() + "'"`. That works only because temp paths happen not to contain a quote. The stated rule "none holds a quote" is a promise the test cannot check. The `DevcacheRun` struct and the quoting logic are also local to this file. Any other bench test that runs the binary probably needs the same thing.

I want to drop the local struct and function and call a shared helper in support/run_bench.hpp. It takes the arguments as a list of separate strings, so callers pass `{"devcache", path}` with no quoting of their own. It returns a result holding `exit_code`, `out` and `err`. Extending the local helper with better escaping would only keep duplicated shell-building code around. A shared runner fixes the problem once. Once the runner is gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed. I'll include `<vector>` directly, because the test builds a `std::vector<std::string>` of keys and also passes a brace list of arguments.

The assertions should keep their meaning. The good run must exit 0, with stderr shown on failure. Its stdout must parse as JSON with the expected timing keys. Ten of the twelve projects must get the `.brindle-bench-touch` marker. The run on a missing directory must exit 1 with "not a directory" in stderr. I still need to check that the shared runner maps abnormal termination to something distinct from 0 and 1, as -1 did before.